The test suite has grown heavier than it needs to be, and this INI-file reader test is part of it. It defines a file-level helper that only one data row uses. It keeps a "plain" parsing row that adds little beside the other, more demanding rows. Simple local declarations take more lines than needed. I want the test made more compact and direct, in line with the clean-up of the other test files, while it still checks the same reading behaviour: blanks, quotes, encodings including UTF-16 with a byte order mark, truncation and binary junk.

The file opens with an anonymous namespace holding `utf16WithByteOrderMark`. It is a one-line wrapper that encodes text as UTF-16LE with a byte order mark through `QStringEncoder`, and only the "utf-16" data row calls it. A named helper for a single use adds indirection without adding clarity. I will put the encoder call directly in that row and drop the namespace. One detail matters here: `encode` returns an intermediate result, not a `QByteArray`. The helper's return type used to convert it implicitly. Inline, I have to wrap it in `QByteArray(...)` myself, so the value streamed into the row matches the byte-array column and QTest does not complain about a type mismatch.

The "plain" row reads `Add=Toevoegen` from a simple section. Each of the rows after it also parses a section and a key-value pair, with extra trouble added on top: blanks, quotes, other encodings. So "plain" is probably redundant, and I will drop it rather than keep a case that cannot fail alone. The other rows, with their inputs and expected values, stay exactly as they are.

In the changing-file test, `s` and `k` are two trivial `QStringLiteral` constants. I will declare them on one line, which does not change what they hold. Elsewhere the other tests get the same treatment: small helpers are inlined and shared setup moves into shared test utilities. These edits need no change to the INI reader itself. What the test should still pin down is that every remaining data row passes unchanged. Above all, the UTF-16 input with its byte order mark and CRLF line endings must still come back as the Greek value, which shows the inlined encoding produces the same bytes the helper did.